Every element widget (single-line edit, multi-line edit, combo box and others) carries its own copy of the Tab-key interception and its own long switch that sends F1, F12, Tab, paging, arrow and function keys to the host. The copies have drifted apart. For example, F1 in an edit field also navigates, but in a combo it does not. Key routing should be defined once, with each widget keeping only its real differences.

Right now CEditText, CMultiLineEdit and CComboText each override event() to catch a Tab press through TabKeyPress and feed it to keyPressEvent. Each then has its own switch mapping framework keys to host_->ShowHelp, ShowContextMenu or NavigateKey. The edit forwards F1 to both help and navigation. The combo only shows help, forwards function keys only when style_.funTexts has a label for them, and also passes Enter, Escape and the sideways keys. My plan is to move the Tab interception into a templated base, ElementWidget<QLineEdit> (and the QComboBox and QPlainTextEdit versions), so the event() overrides go away. The shared routing becomes a call to RouteFrameworkKey with per-widget flags, which puts each difference in one visible place. Keeping a virtual on CElement alone would not work, because event() has to live on the QWidget side, and the template fits that. I also want to use EditKindOf in place of the double static_cast.

The edit keeps only its own cases. Left/Home leave the field only when the cursor is at position 0, and Right/End only when it is at the end of the text. Enter reports a range failure instead of navigating when the value is invalid. Escape first restores restore_ and only navigates on a second press. The kassastil field is renamed to kassaStil, so focusInEvent has to follow. Tests should check that Tab still reaches keyPressEvent, and that F1 in an edit both shows help and navigates. In a combo, an unlabelled F-key must not navigate, and Up/Down and Page keys must still navigate from both widgets.